Several test files each define their own private copies of the same byte-building helpers: joining byte pieces, turning text into bytes, little-endian integers, cue points and label chunks. The copies drift under different names. The tests should share one set from the common RIFF test-file writer so payloads are built the same way everywhere.

This test file keeps its own anonymous-namespace Joined, which concatenates a list of byte vectors, and TextBytes, which copies a string's characters without a terminating zero. Other test files carry near-identical copies under names like Text, Le32, Label and Point. The shared testfiles writer is the natural home for them. It now declares Le, Joined, TextBytes, CuePoint and LabelChunk, so here I delete the local Joined and TextBytes and bring in the shared ones with using-declarations next to the existing ByteBuilder, Bytes and ChunkSpec.

The shared versions have the same signatures and behaviour, so callers such as CuePoints and the DetailsFile tests need no edits. A local definition left in the anonymous namespace would probably make unqualified calls ambiguous, so it has to go, not sit beside the import. This file's own CuePoints helper stays as it is.

No new test is needed. The existing tests in this file should still build and pass unchanged, which shows the shared helpers produce the same bytes.